The A-law encoder test does not really check us against spandsp for negative samples. It swaps the reference for the mirrored positive code and only bounds how many inputs differ, somewhere above 0 and below 256. It never checks which negative inputs differ, or that every other input matches spandsp bit for bit. I want the test to state exactly where our encoder departs from the standard, to compare against spandsp directly everywhere else, and to pin the exact number of departures, so that any drift in the encoder fails the test.

For every negative v, the current loop sets the expected byte to linear_to_alaw(-v) ^ 0x80. In practice that checks our encoder against its own mirror rule, not against spandsp. The test also counts the cases where that mirror differs from linear_to_alaw(v) and only asserts the count lies between 0 and 256. So the comment's claim that only the cell edges of the negative half move is never verified. A bug that shifted some other negative input would pass as long as the mirror rule still held.

The real difference is small. We code a negative sample by magnitude -v, and the standard uses -v - 1. Those land in different cells only when -v is the lower edge of a cell. There the standard drops to the cell below, and our code equals the standard's code for v - 1. To test that, I need the cell width for a magnitude m. It is 16 in segments 0 and 1 and doubles in each higher segment, with the segment found by comparing m against 256 << segment, capped at 7. An edge is then a magnitude divisible by its cell width. I keep the exception to exactly those inputs and compare everything else to linear_to_alaw(v) unchanged. v = -32768 has magnitude 32768, so I exclude it and it is checked directly. Magnitude 0 never occurs for negatives.

I count only the edges where linear_to_alaw(v - 1) actually differs from linear_to_alaw(v), and assert an exact total. Segment 0 has edges 16 through 240, which is 15. Each of segments 1 to 7 has 16. That makes 15 + 7 * 16. I'll rename the counter to cellEdges, update the printed line to match, and rewrite the comments to explain the edge rule.